The main window first opens at a fixed size of about 642 by 462 plus the menu bar, which looks tiny on today's screens. When no placement has been saved, it should open centred and take a good share of the screen, never smaller than its minimum. The picture's right-click menu has its own rotate, flip and About items, which differ from the main menus. It should offer the usual edit, selection, zoom and rotate commands, greyed in step with the menu bar. Menu items that open a dialog should end in "...", and "Arbitrary.." should be spelled correctly.

Today the constructor calls resize(642, 462 + menuBar()->sizeHint().height()) and then sets a minimum of 642 by 462. FormCreate then calls ReadPlacement, which applies the stored Left, Top, Width and Height only when both width and height are positive. On a first run, or when the ini holds no usable size, the window stays at that hard-coded size wherever the window manager puts it. I want the first run to use the screen instead. To do that, the caller needs to know whether a stored geometry was applied, so ReadPlacement returns a bool that is true only when it called setGeometry. It still handles the Maximized flag as before. When it returns false and screen() is not null, I take 70% of the screen's availableGeometry, grow it to at least minimumSize() expanded by minimumSizeHint(), and centre it on the available area. That calculation goes into a small free function beside ReadPlacement so it is easy to test. The fixed resize in the constructor is dropped, because the new path replaces it.

I considered resizing in the constructor from the primary screen. I prefer to do it after ReadPlacement, where the fallback belongs. Some cases need care. With a stored Maximized flag but no size, the window is first marked maximized and then gets the centred geometry, which still gives a sensible size when it is restored. On a screen smaller than the minimum, expandedTo keeps the minimum, so the rectangle can reach past the available area; centring spreads the overflow evenly. If screen() is null, the window keeps whatever size Qt gives it, and the minimum still applies.

The canvas menu is built from its own QActions with theme icons: the three rotations, the two flips and "About Murolux". ShowState keeps them in step with a loop that enables each one when a document is open, except CanvasAboutItem. That is a second set of commands to keep in sync, and it leaves out what people expect from a right-click. Instead I reuse the menu bar's own actions: UndoItem, RedoItem, Cut, Copy, Paste, Clear, the zoom actions, FitItem and ActualPixelsItem. I also add the Select and Rotate submenus as they are, so I keep pointers to them as SelectMenu and RotateMenu. Because a QAction carries its own enabled state, greying in ShowState and UpdateCommands carries over to the popup for free. That makes the ShowState loop and CanvasAboutItem dead, and both go. About stays in the Help menu.

BuildPopupMenu must still run after BuildMainMenu, because the actions and submenus must already exist. The constructor already calls them in that order. A submenu added to a second menu keeps its first parent, which is fine for display. I still need to check that nothing else refers to CanvasAboutItem or to the removed canvas actions by text, such as accessibility or UI tests.

For the labels, I add "..." to Open, Printer Setup, Print, Image Size, Canvas Size and the layer Import and Export items, and fix "Arbitrary..". I leave Print Preview without "...", since it is not one of the items being renamed. Anything that finds actions by their text will probably need the new strings. That likely includes the scripted command list, which also changes with the clearer rotate caption.

Tests should check that the first-placement rectangle is 70% of the available size and centred on it. It must never be smaller than the minimum, and on a small or offset screen it must keep the minimum and stay centred. ReadPlacement must return false with no ini file, an empty path, or a zero width or height, and true with a stored size. The canvas menu should hold the very same QAction objects as the menu bar, so that disabling CutItem also greys it in the popup.